Some benchmarks pin their iteration count to a fixed number, for example 40 runs of the per-memmem F3 miss cases or 3 runs of saving a million-line settings file. That count cannot be changed without editing the source. We want those fixed run counts to be adjustable from outside the benchmark, so a quick smoke run or a longer, steadier measurement works without rebuilding.

Right now BM_F3MissMatchCasePerMemmem and BM_F3MissIgnoreCasePerMemmem register with UseManualTime()->Iterations(40) and unit seconds. The settings benchmark in the other file uses Iterations(3). These are literals, so Google Benchmark always runs exactly that many iterations. Its own minimum-time flag does not affect a benchmark that has an explicit iteration count. I plan to route each literal through one helper, fixedRuns(n), declared in a shared header Runs.h that both benchmark files include. The helper returns the default unless something outside, probably an environment variable, asks for another value. Editing each call site to read its own setting would scatter the same logic, so one helper is better.

Edge cases: an override of zero or a negative or unparsable value must not reach Iterations(), because Google Benchmark rejects a non-positive count. The helper should fall back to the default in that case. It is evaluated during static registration, so it has to work before main runs and cannot rely on the parsed benchmark flags. A test should check that with no override the counts stay 40 and 3, and that a valid override replaces them.